The test file still carries `envelopeDelay`, a helper that times the loudness steps of a pitch-shifted output against its input by correlating short-window energies. It is probably no longer called by any test. An unused helper like this invites unused-function warnings and misleads readers about what the tests check. It should go, leaving the tone and burst generators the remaining tests rely on.

`envelopeDelay` builds a running energy over a 96-sample window for the input and the output. It then tries every lag from `expected - range` to `expected + range`, with `range` 1500 by default. For each lag it sums the product of the two energy curves from `from` onward and returns the lag that scores best. That is roughly `length` work for each of about 3000 lags, so it is a heavy check. If no test calls it any more, it is dead code. Before deleting it I need to search the whole project to confirm nothing still uses it, because otherwise the build breaks. I won't keep it around "just in case", since a helper nobody calls gives no coverage.

At the same time, the shifter's `measure` now gets its lateness table from `latenessFor`. That function holds a mutex-guarded cache keyed by sample rate and option bits, so a mono and a stereo track at the same settings share one measurement. Nothing here has to change for that. The test to pin down is simple: the test file compiles without the helper, and the remaining timing tests still pass.